The chat transport packs its logon request and parses the market-list reply by hand. It writes fields at hard-coded byte offsets and keeps its own copies of the protocol version numbers and the 72-byte market record size. Other code that handles the same message bodies keeps its own copy of these layouts too, so a change to the wire format has to be made in several places and they can drift apart. The transport should use the project's single shared definition of these message bodies and version numbers. The bytes on the wire must not change.

Right now the transport keeps three private constants: kProtocolMajor = 6, kProtocolMinor = 4 and kMarketRecordSize = 72. DiscoveryProbe writes the two version numbers at offsets 14 and 16. LogonBody builds one of two layouts by hand. The salted form is 105 bytes: the version at 0 and 2, market ID (12) at 4, user ID (12) at 16, the 16-byte password hash at 28, one language character at 44 and the user agent (60) at 45. The plain form is 38 bytes: market ID, user ID and a 10-byte password, with the version at 34 and 36. Discovery reads the record count and record size as big-endian 32-bit values, checks the size against 72 and the total length against count times size plus kListHeaderSize, and then slices each record into a 12-character ID and a 60-character name.

The problem is duplication, not a wrong result. These layouts are protocol facts. The client already handles list frames such as the file list, and the shared data-bodies header describes the same structures. Every hand-written offset here is a second source of truth. I want the transport to build its logon bodies from the shared logon structures, take the version from the shared version constants, and walk the market list through the shared list reader with the shared market table record.

I could keep the offsets and just import the constants, but that removes only the smallest part of the duplication. The record layouts are what tend to drift. Using the encoder and reader types means the byte order, field widths and record size live in one place. The list reader takes an explicit byte order, and the client's file-list code uses it with loNative. Discovery has to pass loBigEndian, because the market reply has so far been read with ReadBE32. Getting this wrong would make the count and size checks fail.

There are a few edge cases. The language field used to be written as fixed text from fLanguage.left(1). Now I need a single char, so I convert with ansi::FromUnicode and use '\0' when the result is empty, which matches the zero fill the old buffer gave. The record-size check and the message-length check both stay, now fed from the reader's RecSize and RecCount. The length check still compares h.MsgLen with the expected total, so a truncated reply is still rejected before any records are read. The error messages keep the same E02 and E20 wording, with the shared record size as the expected value.

The plain logon encoder takes only market ID, user ID and password. I need to confirm that it still writes the version at bytes 34 and 36 and pads to 38 bytes as before. If it does not, older servers would see a different body. I also need to check that the hashed encoder's field order and widths match 105 bytes exactly. Anything else in this file that refers to the removed constants has to switch to the shared ones.

Tests should pin the bytes. For both salted and unsalted cases, a known market, user, password, language and agent should produce the same buffer the old offsets produced, including an empty language giving a zero byte at 44. The discovery probe should carry 6 and 4 at offsets 14 and 16. For discovery, a big-endian markets reply with a few records should give the expected ID-to-name map, and replies with a wrong record size or a wrong total length should still raise the size errors.